The receptive-field drawing tests have grown wordy. Their case tables use named helper structs that exist only for one loop. The end-line check in the simple-cell outline test is spread over several nested statements. The grey-map test includes cases that repeat what other checks already prove. I want these tests shorter and easier to scan, while still pinning the same drawing behaviour: outline end-line extents, grey saturation and rounding, and map clipping. Failure messages must still identify which case failed. Nothing in the drawing code itself should change.

The outline test checks three things. It checks two single pixels on the centre row, at cx − 71 and cx + 47, described as "beyond 2.5 sigmas". It then loops over the end lines at cy − 53 and cy + 53. For each row it checks every x from cx − 47 to cx + 23 for kOutline, plus two separate grey checks at cx − 48 and cx + 24. I can fold that into one loop per row running from cx − 48 to cx + 24, where the expected colour is kGrey at the two ends and kOutline in between. The coverage is identical and the statement count drops to a few lines. I also plan to drop the two centre-row pixels. Before I do, I still need to confirm that the loop above over offsets and rows, or some other check in that test, already pins where the outline stops along the centre row. If it does not, those two checks have to stay.

In the grey-map test, a named Case struct holds term0, term1 and the expected grey. It serves only the two loops that follow, so an unnamed const struct declared inline with the array says the same thing more compactly. The comment explaining the value (4 term0 − term1, times 127 / 2) moves onto that declaration. The loops switch to const auto&.

Two of the nine cases add nothing. {1.0, 0.0, 255} saturates high, which {0.5, 0.0, 255} already shows. {0.0, 0.0, 128} is mid grey, which the existing ReadPixel(410, 310) == Grey(128) check inside the box already proves. Removing them leaves seven cases: high and low saturation, the 1 and 0 boundary, 191, 64, the mixed 128 and the 159 rounding case.

The cases are written from x = 400 upward, so seven cases now end at x = 406. They stay inside the 11 × 11 box, and the 410/310 pixel is still untouched by any case. The CountPixels expectation of width × height − 121 depends only on the box size, so it holds unchanged.

In the clipping test, the Case struct carries a const char* name purely for SCOPED_TRACE. I will make it an unnamed struct as well and build the trace from the numbers with testing::Message(): left, top, half and peak. The case is still identified: the zero and NaN peaks differ in the printed peak, and the clipped and off-frame cases differ in position and size. The explanatory text "501 columns, 500 on the frame" moves to a trailing comment on that row, so the reason for 400 × 500 is not lost. The meaning of "drawn" goes into a comment on the declaration.

The expected values stay exactly as they are: 165 × 165 for the centred box, 400 × 500 for the box clipped at the left edge, and 0 off the frame. These tests should keep failing on the same regressions as before. An end line one pixel too long or too short at either end of either row is caught. So is a grey value that fails to saturate or rounds the wrong way, and a map box that is not clipped to the frame. Every failure message still names the offending x or case.